When "Use RegEx" is on, searching in both compare editors reads the pattern with the editor's basic regular-expression syntax, not ECMAScript. Find in both editors and the panel's own find should read patterns the same way, and follow the panel's "Use RegEx" setting.

Today `FindInBoth` calls `findFirst` on each editor itself. It passes the `FUseRegEx` check box as the regex flag, plus case, whole-word and direction. It leaves QScintilla's later arguments at their defaults, so a regex search probably gets Scintilla's own limited syntax and no C++11 (ECMAScript) matching. `GoFind` in the panel builds its own `findFirst` call the same way. Each caller decides the engine, so the two can drift apart.

I'll give `TSQLEditor` a regex-search setting and a `FindText` method. When the setting is on, `FindText` asks `findFirst` for ECMAScript matching, and it never wraps. The panel's `SetUseRegEx` pushes the choice to both editors, and both finders call `FindText`. I still need to check that toggling `FUseRegEx` in the display actually reaches `SetUseRegEx`. If it doesn't, the editors keep a stale engine. Backward search must still start at the selection's start, so `FindText` takes line and index. A test should show `\d` matching a digit in regex mode and being taken as literal text when the setting is off.